The title-bar drag test only checks the program's own idea of where the main window is. That idea can run ahead of where the X server actually has the window. The test should also confirm the server really moved the window. Input tests also need separate mouse press and release.

Today DesktopInput can click, move and drag by driving xdotool. A drag presses, moves in steps and releases, so there is no way to hold a button across other steps. The titleBarDragsTheWindow test only compares m_window->pos(), and Qt may report a position the X server has not applied yet. So I want a static query that asks xdotool getwindowgeometry --shell for the window's id and reads X= and Y= from the output with multiline anchored regexes. Negative coordinates must parse too. If the command fails, I return a default QPoint, which will not match the expected position, so the comparison fails. I also add buttonDown and buttonUp, default button 1, as thin mousedown and mouseup wrappers.

The test then compares serverPosition with before + (80, 50) after the QTRY on pos(). For that to hold, the window manager has to be running before QApplication connects, because Qt only asks which WM requests are supported at that point. So the DesktopInput moves into main and starts before the app, and the fixture receives it by reference along with a ready flag. The --hold-boss-key path does not start input.